The include directives at the top of this test file are out of alphabetical order. Local headers such as ReadOnlyFolder.h and SimWorld.h sit in the wrong place, and so do Qt headers like QFileInfo. The includes should be sorted within their groups, which makes it easier to scan them and to merge changes later.

The file has a block of quoted local test-helper headers, then a config header, then a block of angle-bracket Qt headers. In the local block, ReadOnlyFolder.h comes before ModalAnswerer.h, and SimWorld.h comes after TestTime.h. In the Qt block, QFileInfo comes before QDoubleSpinBox and QFile. Each block is meant to be alphabetical, and these three entries break that order. Probably a formatter or include-order check will flag them, and new includes are harder to place by eye.

I only reorder entries within their existing groups and keep the blank-line separators, so the grouping stays as it is. No header is added or dropped. These appear to be self-contained helper and Qt headers, so the order should not affect compilation, though it is worth confirming that the file still builds. No behaviour changes, so no new test is needed beyond the existing suite building and passing.